Her timers (the second hand, gesture frames, idle choices) each keep their own phase, so they often wake the process separately, a few hundredths of a second apart. Timers due close together should run in one wake, accepting that the earlier ones run slightly late, to cut needless wakeups.

Right now NextDue walks the enabled timers, asks DueThatMatters for each one's next due time after skipping quiet ticks, and returns the earliest. TimerDriver::Rearm arms the wake for exactly that time. Timers whose phases are offset by a few tens of milliseconds therefore each cost a separate wake. RunDue already runs everything due at the current clock time, so if the wake moves to the latest due time close to the earliest, all of them run together, the earlier ones late just as they would be after a late loop. I give NextDue a gathering window with a default of 0, so existing callers keep getting the earliest time, and Rearm passes 40 ms.

The window is anchored on the earliest due time and is not chained. It picks the latest due time no more than gather_ms after the first, so a timer slightly past the window is never pulled in and the lateness stays bounded. A window of zero or less, or no due timers at all, returns the plain earliest time. I collect the due times in a member vector that is cleared on each call, to avoid an allocation every wake. The test should check that timers due at 1000 and 1030 are not gathered with a 10 ms window, that the 1000 and 1030 timers gather to 1030 with 40 ms, that RunDue then runs both in due order, and that the next wake is 1100.